Tests have no simple way today to prove that an operation left a directory tree untouched, such as an app bundle after a failed or refused update. We want to capture a whole tree, including file modes, file contents and symlink targets, and compare two captures for equality, so regressions that quietly modify files get caught.

The test helper class can already read a file's text with readText, but nothing captures a whole tree. Checking a few chosen files by hand would miss mode changes, swapped symlinks or stray new entries. So I am adding a static helper that walks the root recursively and builds a std::map from each relative path to a string of the st_mode number, followed by either the symlink target or the file contents. Two maps compare equal only if every entry matches. A sorted map also makes a failing comparison readable.

I call lstat rather than std::filesystem::status so that links are not followed and their own mode is recorded. Directories record only their mode. The iterator takes an error_code and advances through increment(error), so an unreadable subtree ends the walk instead of throwing. That needs <map> and <sys/stat.h>. A test should take a snapshot before an operation meant to be harmless and compare it with one taken afterward.